The dependency script installs missing packages with apt-get, as root or through sudo, but it does not tell apt-get to run without prompts. A package that asks a debconf question during install, such as a timezone or keyboard layout, can stall an unattended install in CI or a fresh container until someone answers. The install step should ask nothing, and that has to hold both when running as root and when going through sudo, since sudo usually drops the caller's environment. The script's tests should check that the install call is non-interactive on both paths.

Today the script runs "apt-get update -q" and then "apt-get install -y -q --no-install-recommends" with the missing packages. As root it calls apt-get directly; for a user with sudo it puts sudo in front. The -y flag answers apt's own yes/no question, but a package's maintainer scripts can still open debconf prompts. That needs DEBIAN_FRONTEND=noninteractive. Exporting it in the script's own environment is not enough on the sudo path, because sudo normally resets the environment. So I will pass the variable as an argument to sudo, in the form "sudo DEBIAN_FRONTEND=noninteractive apt-get install …", which sudo sets for the command. On the root path the script sets it on the same command line. I will set it only on the install call. The tests expect update to stay bare, and update is the step that does not unpack packages.

The apt-get and sudo stubs write down how they were called. Right now the apt-get stub logs only "apt-get $*", so it cannot see environment variables at all. I will have the stub put "DEBIAN_FRONTEND=<value> " in front of the logged line whenever the variable is set, using ${DEBIAN_FRONTEND:+…}, so an unset or empty value leaves the line unchanged. The sudo stub only logs "sudo $*" and never runs apt-get. The variable therefore appears in its log line as an argument, which is exactly the form the sudo path has to use.

The expected calls then become "DEBIAN_FRONTEND=noninteractive apt-get install -y -q --no-install-recommends libgl-dev xauth" for root and "sudo DEBIAN_FRONTEND=noninteractive apt-get install …" for sudo, with update unchanged in both. The "everything installed" and no-sudo rows make no calls and should stay as they are. The header comment should also say that installing asks nothing and that the variable reaches apt-get through sudo too.